The SQL that identifies a row by a key of several columns is built only inside the Cube export. The other export formats need that same value, so that a composite key joins and counts as one value on every dialect, whichever format is written.

Today WriteKey in the Cube writer builds the key SQL itself. A single column becomes "{CUBE}." plus the normalised column. Several columns become one text: each is wrapped in COALESCE(CAST(... AS TEXT), '') and they are joined with " || '|' || ". Another format, probably the MetricFlow export, needs the same row identity. Copying the loop there would let the two drift apart, and a mismatch would only show up as wrong joins or counts. So I am moving the logic into an inline helper in the shared header. It takes the column names and a prefix that goes before each column. The Cube writer passes "{CUBE}.". A format that writes bare column names can leave the prefix empty, which is the default.

Normalising the columns stays with the caller, so WriteKey first maps each column through NormaliseCode and then calls the helper. A single column still gets no COALESCE and no cast. An empty column list would yield an empty string, so callers must make sure a key has at least one column. A test should check that the Cube output is unchanged for single-column and composite keys. Wherever the other format ends up using the helper, a test should check that its key expression matches the same concatenation without the prefix.